Stopping, looping, jumping or changing key while the rhythm player runs can make the audio thread stall. Silencing the drum and bass plug-in instances is done outside the audio thread while the transport lock is held, and the audio callback has to wait for that plug-in work to finish. These silencing requests should be cheap and safe to make from any thread. The silencing itself should still happen before the next block plays, but without holding the audio thread out. The class documentation should describe who may touch the instances, and when.

Today the class comment says the instances are driven only under g_cLocateLock. The audio thread holds it for every block, and the message thread takes it for a flush. So StreamerStoppedOrLooped, LocateHadJumped and the key-change path call flush(bass, drums) with the lock held. The all-sound-off that flush sends makes the plug-ins render audio that is then dropped; the new comment puts this at 882 samples. For that whole time the audio callback is blocked behind the message thread. That is exactly the kind of long hold the lock documentation now warns against: hold it only to swap in state that was prepared beforehand.

A shorter lock hold would not fix this, because the rendering itself is the slow part. Instead the thread that renders the blocks should be the only one that drives the instances. Other threads only record which instances need silencing. I'll keep that record in an atomic int bitmask, pendingFlush, with flushBass and flushDrums bits. The callers OR their bits in; any thread can do that cheaply. At the start of a block, flushIfRequested exchanges the mask with zero and calls flush for the bits it found. Two requests that arrive before one block then merge into a single flush, and a request made while a block runs is served by the next one. Both flush and flushIfRequested become noexcept because they now run on the audio thread.

This fits with the other lifecycle rules. prepare() runs before the item is published or while no device runs. The destructor runs once no snapshot holds the item. Neither of them needs the lock around the instances. The class comment has to say all of this. The code paths that called flush directly must switch to posting a request. The play and pre-count paths probably need to call flushIfRequested before rendering, and that still needs a look.

A test should check three things. A stop or jump request made from the message thread does not call into the instances on that thread. The next processPlay or processPreCnt performs the flush before any new notes are played. Repeated requests between two blocks produce a single flush covering the union of the requested instances. A hold probe could also confirm that the message thread no longer holds the lock for a long time on these calls.